The gold-payment helper every town service uses (the paying check, the gold cap, the sale-price rule) currently sits in the town layer, though it is really a party-rules concern that non-town code will need too. The mapping from a function key to a party member is also spread across screens, some of which still do their own F1-offset arithmetic. I want payment to live with the rules code and key-to-member lookup to live in one shared place, with the healer, tavern, guild, shop and inn behaving exactly as they do now.

This healer event includes the town money header and calls shopmoney::pay in four places. payerKey charges the chosen payer amount_. yesNoKey charges the patient either amount_ for a cure or HEAL_PRICE_PER_POINT times amount_ for healing. gainLevel charges for the redeemer or meditate offer. titheKey charges whatever strtoll reads from the typed tithe. Each failure goes to a specific short state: the cure's shortOfGold, PAYER_SHORT, HEAL_SHORT, REDEEMER_SHORT, MEDITATE_SHORT or TITHE_SHORT. handleKey and payerKey find the member through memberFor(sym). The logic is sound. The problem is where its dependencies live.

I'm moving the money helper into the rules layer under a money namespace and renaming the key lookup to memberForKey, with a companion memberSlotOfKey for screens that need the slot index. In Event_1001 and Event_1000 that replaces the raw sym minus SDLK_F1. Here I only swap the include and the names. Every price calculation, every guard and every short-of-gold state stays as it is. I considered keeping a forwarding shopmoney alias, but every caller is in these town screens, so a clean rename is simpler. Event_1000, Event_1001 and the shop are gaining core/MemberKeys.h for the lookup, but the tavern is not, and I'm not adding that include here. That means memberForKey has to reach this file through a header it already pulls in, probably CommonInterface.h, and that still needs checking. While I'm at it, Event_1000's private anyoneAlive goes away in favour of a party-level one.

Tests should pin down that money::pay deducts and returns true when gold suffices, and returns false when it doesn't. They should also check that kMaxGold and salePrice keep their values. F-keys should resolve to the same members as before, non-member keys should give null, and memberSlotOfKey should match the old F1 offset.